The period report counts time as covered even where the system recorded that events were dropped and never written, for example when a console closed with writes it could not store. The report should be able to find these records of unwritten events up to the end of the period, so those spans can be left uncounted and not misreported.

Each dialect already builds the report's period query through reportPeriodEventsText. The SQL Server version binds ISO text dates. The portable one, used for PostgreSQL and SQLite, binds whole-second dates and selects the date through reportDateColumn. Nothing reads back the system's own notes of dropped events. Those sit in event_log under comp_id 0 with event_type_id 15, and event_param_name carries what was lost. So I need one more statement per dialect: select the date and event_param_name of those rows with event_date <= the period's end, ordered by date. I use only an upper bound because a note written before the period starts can still describe a span that reaches into it, so the caller does the clipping.

I keep each dialect's conventions. SQL Server gets isoText(to) and a plain column. The portable form goes through reportDateColumn and toWholeSeconds. It also adds event_id as a tie-break, matching its period query, so the order stays fixed when two dates are equal to the second. The tests should pin the exact T-SQL text and its values (0, 15, end text), and for the portable dialect the ordering suffix and values with the whole-second end. The report code that consumes this still needs a look.